The consistency check flags a correct chi-square density as wrong when the density is very large. Past about 1e18 the density is displayed in general format with only 15 significant digits, and that rounding exceeds the fixed tolerance. Such correctly displayed values should be accepted.

Disagreement evaluates ChiSquarePdf at lo, v and hi and takes the minimum and maximum as fLo and fHi. It then rejects the shown density d if d lies outside [fLo, fHi] widened by kHalfUnit and kSlack. Those margins are absolute, so they fit a fixed-point rendering with a constant last-digit unit. The comment I am adding records that a density beyond 1e18 is printed in general format with 15 digits. At that size the rounding error grows with the value and soon dwarfs any fixed half-unit, so a faithful density gets flagged with "density ... is not the density at ...".

I am adding a relative margin, 1e-14 times fHi, on both sides. Keying it to fHi keeps the widening symmetric and generous enough for the larger end. It is negligible for ordinary small densities, so existing behaviour there barely moves. I am not switching entirely to relative tolerances because the absolute half-unit still governs fixed-format output. A test should show that a huge density, rounded to 15 significant digits, passes, and that a clearly wrong large density is still rejected.